Message boxes are requested with a bare integer of combined flags and return a bare integer. This lets a caller pair a question with the wrong default or compare against the wrong value. Typed kinds of message and typed answers would make every call site say what it means.

Today Game::InfoBox takes a QString and an int of flags such as QuestionYesNoDefaultNo, InformationOk or StopOk, and returns an int that callers compare with InfoBox::No or InfoBox::Yes. I am replacing that with a message carrying a kind (information, warning, question) and, for questions, a preset answer. The shared ShowMessage still holds the question clock around the platform box. Callers get Inform, Warn and Confirm, so the exit question reads as Confirm(text, atStake ? No : Yes). I chose this over keeping the flag ints with named constants, because the ints still mix up the kind and the default and let any integer through.

Since the answers become the scoped enum InfoBox::Answer, every test that scripts the fake box's answers must say InfoBox::Answer::No or ::Yes. That includes this file's two exit-question cases, where the clock has to stay held while the box waits. The view tests need the same change, and so does their RecordingInfoBox. The tests should still check that one message is shown and that the clock seconds come back.